When a streamed book's status screen starts watching only after some blocks have already arrived, it shows an empty block map until the stream reports again. It should show what is already cached right away, so a reader opening the menu sees which parts of the book are here.

Right now BookReaderEx::updateCacheStatus only forwards each map to whatever delegate is registered through setTargetForOnlineStatus at that moment. Nothing keeps the map. So a screen that registers late, such as the block-map view on the viewer menu, has nothing to draw until the next report, and for a book that has finished loading that report may never come. I'll keep a copy of the last map and its page/byte flag under the existing targetMutex_, and offer a getter that returns a copy. A copy is better than re-querying the stream, because the reader has no stream-independent way to ask for it.

A few cases need care. A null map must not be copied, and the copy should be capped, here at 1 << 24 entries, so a bogus count can't make a huge allocation. The stored map must also be cleared when a new book opens in openBookWithName, so the next book doesn't show stale blocks. A test should open a book from a local nginx, wait for the blocks to load, then open the menu and check that the block map is already filled in.